Several Italian strings the program shows contain spelling mistakes. Examples are "CORRRENTE" in the maximum current result of the resistor current window, "POLARIZZZATI", "GROUD PLANE", "variazone" and "INDUTANZA". Users see these typos in titles, labels and notes. The texts should read as correct Italian, and the tests that check them should expect the corrected wording.

The resistor current test in TestResistorCurrent checks the lblmaxcorr label after cmdcalcola, once for a typed value and once after choosing Option1_5. Today it expects "LA CORRRENTE MASSIMA E' DI AMPERE" followed by the figure. It expects that because the frmcorresistenza result row carries the same misspelled template. Once I fix that template, these comparisons have to expect "CORRENTE" or they fail.

I am correcting the wording at its source, the result row and the other forms' literals, rather than adjusting anything in how the labels are composed. The prefix, the %1 figure and the hidden-until-calculated behaviour all stay the same. Only the spelling changes, so the test keeps its structure and checks the new text exactly, including the "0,224" case. The usersKeys entry for frmcorresistenza also holds the expected label text, and it needs the same fix. The other test files and forms with typos get matching corrections. A few of those are not just typos. One label reads "L'impedenza è uH" where the word should be "induttanza". One string uses "é" where the verb needs "è". I should still grep for any remaining copies of the old spellings.